Caller-ID ports with no configured device path currently default to /dev/ttyS<N-1>. Those legacy serial nodes exist on nearly every Linux machine whether or not anything is attached, while real caller-ID boxes come with USB serial adapters. The default should point where the hardware actually appears. When a port is left at its default and nothing is attached there, start-up should pass over it quietly. A device path the user set that cannot be opened should still be reported as a failure.

Right now DevicePathFor maps "COM<N>" to /dev/ttyS<N-1> unless the "Config"/"CallerIdDevice<N>" setting names a path. PortOpen then tries to open that path and reports kPortOpenFailed when the device is missing, busy or not allowed. The default is wrong for this hardware, which sits behind USB serial adapters, so I am moving the fallback to /dev/ttyUSB<N-1>. A USB node that is missing simply means no box is plugged in, and that is a normal case, not an error. I want a separate result, kPortNoDevice, that the caller can skip without showing a message. I could treat every missing path this way, but a path the user set explicitly and that does not exist is a real misconfiguration and should keep failing with kPortOpenFailed.

So I need to know whether the setting is present, separate from the resolved path. A static HasConfiguredDevice reruns the same COM regex and checks that the stored value is non-empty after trimming, to match the fallback logic in DevicePathFor. When no app name is set, it returns false. PortOpen checks it right after the unknown-name check, so a bad name still gives kPortUnknownName. The header comment and the existing path-mapping test expectations need updating to ttyUSB. A new test should check two things. First, an unconfigured COM9 whose default path is absent gives kPortNoDevice; it is guarded by an existence check, since the machine may have ttyUSB8. Second, a mapped nonexistent path gives kPortOpenFailed and leaves the port closed. The start-up caller probably needs a look so that it stays silent on kPortNoDevice.